Users can define their own raw camera file formats in the program folder. The main window currently ignores them: they are not loaded at startup, and files with those extensions are rejected on drag-and-drop. User-defined raw formats should be recognised and openable just like the built-in ones.

Right now the MainWindow constructor loads only the language file from m_program_dir before it builds the MDI area. open_dropped filters the dropped URLs through loadable_extensions(), so the accepted extensions are fixed to the built-in set. Any raw format a user has defined in the program folder is never read, and dropping such a file goes nowhere. I plan to read the user raw formats into m_wb right after the language load, in the same spot and with the same program folder, so they are there before any window or file operation needs them. open_dropped will then pass user_raw_extensions(m_wb) into loadable_extensions, which keeps one list of extensions instead of a second check on the side.

Some edge cases need care. A missing or broken definitions file should leave the program on built-in formats only, the way a missing language file keeps German. The open-file dialog filter and other places that call loadable_extensions probably need the same argument, so I still need to look at them. Tests should check that a dropped file with a user-defined extension is accepted, that unknown extensions are still refused, and that startup works fine with no definitions file at all.